The description cleaning is slower than it needs to be on large feeds. The deleting steps (escaped tags, "&nbsp;" entities) copy every character one by one into the kept text and compare its end against each piece after every single character, even though no piece can end there. Cleaning should spend little time on the long stretches that hold no candidate piece, and its output must stay exactly the same, including pieces that only form once a deletion joins their parts. The reading benchmark should also accept an item count on the command line.

Right now `KeptText::Keep` appends one unit, and both `RemoveEscapedTags` and `RemoveNonBreakingSpaces` call `EndsWith` after every append. `EndsWith` builds a `QStringView` over the tail and compares it with the piece, so every character of the text pays for a store plus one or two out-of-line comparisons. The pass is linear, but its constant is high, and most of that work is wasted: "&lt;", "&gt;" and "nbsp;" all end with ";", so a match is only possible right after a ";" has been kept.

So I keep the text a run at a time, each run going up to and including the next ";" (or to the end of the text when there is none), and compare the end once per run. The write-over stays as it is, but as a block copy through `std::copy`, done only when a deletion has already opened a gap. While nothing has been dropped, `from` equals `length` and nothing moves. The copy only ever moves units toward the front, so the overlap is harmless. The tail of `RemoveEscapedTags`, after the close tag stops the step, becomes a single `Keep(i, length)`. I write the end comparison as a small inline loop that goes from the last unit backwards, because the pieces are a few units long and almost always differ at the final or second-to-last one.

To find where a run ends, the obvious tool is `QStringView::indexOf`, which is vectorised. But a text dense in ";" would then pay one library call for every few characters. So I check the first handful of units (8) with a plain loop and only hand the rest to `indexOf`. Dropping the per-character check is safe only because of the shared ";" ending. The constant states that fact, so if a step ever looks for a piece that does not end in ";", this shortcut has to go.

The delicate case is a piece joined across a deletion. After `DropLast`, the kept text can end with "&g" or "nbs", and the next run brings in "t;" or "p;". Because the comparison happens after the run's ";" is kept, the joined piece is seen just as before. The order of checks in `RemoveEscapedTags` stays the same: close is checked before open, so an "&gt;" formed by a join still ends the step. `DropLast` keeps its `qMin` guard for the extra unit before "nbsp;". A text with no ";" at all becomes one run and one or two failed comparisons.

For the tests, the random comparison currently checks against the older shifting cleaning. I want it to check against the plain step-by-step `ReferenceCleaning` instead, which drops the `ShiftingCleaning.h` dependency. I also want to add the split fragments "&g", "t;", "nbs" and "p;" to the piece set so that joins come up often. Fixed cases should pin down that an "&gt;" joined across a deletion stops the step before a later escaped tag, and that "nbs&nbsp;p;" is removed. The benchmark should take an optional item count, with 5000 as the default, so the gain can be measured at other sizes.